The source-code page class is still called SourcePage, while neighbouring code names things in German (Dokumentzustand, Dialoge, Dateien, quelltextSeite()). The page should carry a German name that matches its accessor and the surrounding vocabulary, so the naming reads consistently. Behaviour must stay unchanged.

FensterUmgebung forward-declares SourcePage and takes a SourcePage& named quelltext, which it stores as quelltext_. TForm1 holds the page as SourcePage* quelltext_ and hands it out through quelltextSeite(). The member, the accessor and the parameter already speak of "Quelltext", so only the class name is out of step. I am renaming the class to QuelltextSeite instead of renaming the accessor to fit the English name, because the German naming is already dominant here. This is a pure rename. The object name "Z_Quelltext", the layout and the event filter stay untouched.

The rename spreads to several places. The class declaration and all its out-of-line member definitions need the new name. Both this file's forward declaration and the TForm1 header's forward declaration need it. The header moves to ui/quelltext_seite.h, so the includes in the TForm1 source and in the tests change. The tests that bind quelltextSeite() to a reference need the new type. No new test is needed: the existing encoding tests only have to compile and pass unchanged. I should grep for any remaining SourcePage or source_page.h, since a stale forward declaration would leave an incomplete type.